In Python, `help(Satellite)` and `Satellite._time.__doc__` show nothing for the read-only `_time` member. Users who see it cannot tell what it holds, how it relates to `time`, or when it is None. It needs a docstring with a runnable example.

Today the `_time` entry in `satellite_members` is a T_OBJECT member at `offsetof(SatelliteObject, _time)`, flagged READONLY, and its doc slot is nullptr. Python therefore has no text to show for it, although the type and `time` carry one-line docs. What has to be said is that `_time` is the stored epoch. It is the same object that the `time` getter returns, and it reads as None until `time` is assigned for the first time. I am inferring that from how T_OBJECT treats a NULL pointer, and it should match how the setter stores the value.

The simplest fix is to put a docstring in the member entry's existing doc field. A getset wrapper would add code and change nothing for users. The text lives in a constexpr raw string in numpydoc style, so its Examples section can run as a doctest. That doctest should pin three things: None on a fresh `Satellite()`, the Time repr after assigning an ISO string, and identity with `sat.time`. I still need to confirm that the repr format and the utc scale match what the setter produces.